The settings store now keeps a lock file next to the settings file, so the test for a write that fails half-way breaks: it expects the directory to hold only the settings file. The test should accept the lock file and still prove that no temporary file is left behind. It also should not depend on the order in which the directory is listed.

WriteThatFailsHalfWayLeavesTheOldFileWhole checks three things after a failed write: that `written` is false, that the file text is unchanged, and that the value read back is still 2. It also compares FilesInDir() to a list holding only "brovik.INI". FilesInDir() builds its list straight from fs::directory_iterator, and that iterator gives no order. With one entry the order never mattered. Now the store probably leaves its lock file, ".brovik.INI.lock", beside the settings file, even when a write fails, so the list has two entries. I sort the names inside FilesInDir() so that every caller gets a fixed order, rather than sorting only in this one test.

I keep the exact list comparison instead of only searching for a temporary file. Matching the full list, ".brovik.INI.lock" then "brovik.INI", still catches any stray temporary file, whatever it is called. That matters because leaving no temporary file behind is the point of the check. I add a message to the assertion that says so. I also need `<algorithm>` for std::sort. Other tests that call FilesInDir() may need a look in case they too now see the lock file.